The file-scope constants in the font module are named inconsistently with the rest of the kit. The cap on font slots, the number of handle bits that hold the slot index, and the highest generation a slot can reach are written in plain CamelCase. Constants elsewhere, such as kMaxSounds and kSoundRate, already use a leading k. The image and sound modules are getting the same treatment, so the font module should follow and use one naming convention for compile-time constants. The aim is easier reading and grepping. Handle layout, limits and behaviour must stay exactly as they are.

This file keeps three constexpr values in an anonymous namespace. MaxFonts is 64 and sizes FontKit::slots. IndexBits is 8 and gives the width of the index field in a font handle. MaxGeneration is derived as (1 << (31 - IndexBits)) - 1 and caps how far a slot's generation counter can climb before it wraps. FindFont masks the low bits of a handle to recover the slot index, rejects anything outside 0..MaxFonts-1, and compares the remaining high bits with the slot's generation. CreateFontToHandle scans for a free slot, bumps the generation modulo MaxGeneration, and packs the handle. KitDeleteFont and FontsStop reuse the same mask and bound. Nothing is broken here. The names simply don't match the k-prefixed style that kMaxSounds and kSoundRate already follow, and the image and sound modules are being brought into line in the same pass.

I am renaming the constants to kMaxFonts, kIndexBits and kMaxGeneration and changing nothing else. I thought about pulling the handle packing and unpacking into a shared helper, since the image module uses the same generation-over-index scheme. The two modules use different index widths, 8 here and 14 there, and sound packs its handles by multiplication rather than by shifting, so sharing that code would be real work. It doesn't belong in a naming pass. A small inline mask constant, like the image module's kIndexMask, would also be reasonable, but adding it here would change the code's shape and not just its spelling. I'll leave the mask expression written out at its two call sites.

The risk is missing an occurrence. Every use lives inside this anonymous namespace and file, so any old name left behind is a compile error, not a silent change in behaviour. Other translation units can't see these names. The one place to be careful is the arithmetic: kMaxGeneration must still be computed from kIndexBits, and the handle must still be (generation << kIndexBits) | (index + 1). That keeps the generation inside the bits left above the index, so the shift stays clear of the sign bit. The FaceFile array of 8 and the size clamp of 256 are literals, not named constants, so they are out of scope.

No new behaviour needs testing. The existing font tests, or a quick check, should still confirm three things. A freshly created handle round-trips through FindFont. The handle is rejected after KitDeleteFont. Reusing the freed slot gives a different handle from the old one. The 65th concurrent CreateFontToHandle should still return -1.